The code is formatted inconsistently across the project. Lambdas passed as the first argument of addAction wrap in different styles, and short if/else bodies are laid out differently from file to file. Bring ChoiceView and the related sources into one consistent layout so diffs stay readable and reviews don't get bogged down in formatting noise. Behaviour must not change.

In ChoiceView::addButton, the lambda handed to button->addAction opens on the call line, and ControlEvent::TouchUpInside trails its closing brace. Other files such as AlertView and the table view tests have the same pattern, with long one-liners and hand-aligned trailing comments. In dismissWithClickedButtonIndex, the animated check splits a one-statement if/else over four lines. The styles drift from place to place, so I am applying a single uniform layout rather than fixing one call site by hand.

Under that layout a multi-line lambda argument goes on its own line, with the event argument on the next. A short if/else keeps each branch on the same line as its if or else. The changes are whitespace only. The captures weak and index, the weak.lock() guard, and the choice between performAfterDelay and calling finish directly all stay the same. No new test is needed. The existing suite, including the touch-dispatch and table-view tests, should pass unchanged.